The Programs list shows each program's connection count and trackers, but nothing about how much traffic it is moving at the moment. Users want to see a live in/out rate per program, refreshed with every scan, so that busy programs stand out at a glance.

Today Model::apply rebuilds apps_ from the connections via AppRow::rows on every scan. Each connection carries cumulative bytesIn and bytesOut, so a rate needs the previous scan's counters and the elapsed time. A freshly built row cannot know either. I keep that state in a member meter, rates_, which is fed samples keyed by connection id and tagged with the app name. It returns per-app rates since its last update. I call it right after apps_ is rebuilt and copy each app's rate onto the matching row. When the meter returns nothing, as on the first scan, the rows keep no rate.

The view should not rebuild the whole list each scan just because a rate changed. ProgramsView therefore keeps the caption labels and rewrites only their text. connectionCount gains an optional rate argument. A test should pin down two things: no rate after the first scan, and after a 5-second step 1000/200 for Mail and 50/0 for Chat, a connection that only appears in the second scan.